Every benchmark program repeats the same start-up, run and shutdown steps around its summary. Each one also pairs our time with the peer's by hand, checking that both benchmarks ran. This program's "ours over the peer" summary divides by the peer's CPU time even when that time is zero. I want this program's ratio lines to keep their wording and format, be printed only when both benchmarks ran and the peer took time, and share the common run sequence.

Today main calls InitializeRepeated with the default repetitions, builds a TTimesReporter, runs the selected benchmarks, prints three ratio lines and calls benchmark::Shutdown. The ratio lambda looks up both CPU times and prints when both exist, but it never checks that the peer's time is above zero. A zero peer time would print an infinite or meaningless ratio. The other benchmark mains repeat the same sequence, and guard their pairs differently from this one: they test the peer against zero. That drift is the real need.

I'll move the sequence into a RunRepeated helper in the shared header. It initialises, runs with the keeping reporter, hands a const reporter to a callback, then shuts down and returns 0. I'll add CpuAgainst, which returns an optional pair with Ratio() only when both names are present and the peer's time is positive. I could keep the hand-written main and add only the pair lookup, but then every program still has to remember the Shutdown call and the order of the steps. The callback gets a const reference, so whatever it uses on the reporter must be const. CpuAgainst is. The repetition default stays at 5 because I pass no count. The printf format and the three labels stay as they are. A test should check that a ratio line is omitted when either benchmark is filtered out or the peer's time is zero, and otherwise matches the current output.